The table definitions for fidefile, fikofile, rechnertyp and rechner are written out twice, once in the PostgreSQL dialect and once in the SQLite dialect. The two copies differ only in how key text columns are typed and in SQLite's trailing table option. The same goes for the small "run a query and collect one string column" helper each dialect keeps. A column added to one copy can easily be forgotten in the other, and then the two backends no longer agree on the schema. I want one shared definition of the tables and the helper, with both dialects producing the same DDL as today.

Right now the PostgreSQL dialect has its own anonymous-namespace `TableSql(table)`. It returns a `CREATE TABLE IF NOT EXISTS` statement for each of the four known tables and throws `StoreError` ("Unbekannte Tabelle %1.") for anything else. Every key text column there carries `COLLATE "C"`, so comparison is exact and ordering follows code points whatever the server default is. The SQLite dialect has a near-identical copy. It uses plain `TEXT` (binary collation already compares exactly) and appends `WITHOUT ROWID` to fidefile and fikofile. Both files also define a local `Strings(store, sql, values)` that prepares, binds positionally, runs and collects a column into a `QStringList`. The SQLite version also takes a column index, which none of its calls I'm touching pass.

The column lists, defaults and primary keys are the same in both places. Only two things vary: the type spelled for key text columns, and an optional suffix after the closing parenthesis. That points to one shared builder that takes the table name plus those two pieces. Each dialect then supplies its variant. PostgreSQL passes `TEXT COLLATE "C"` and an empty suffix. SQLite probably passes plain `TEXT` and `WITHOUT ROWID`, but I still need to look at how the shared builder attaches that suffix: in the SQLite copy only fidefile and fikofile carry it, while rechnertyp and rechner have none. I'll put this in a shared header next to `Store.h` and include it from both dialects. The string helper moves there too, renamed `ReadStrings`, and every call site in `Tables`, `Columns` and `HasRule` switches over.

I'm not going to build a full per-dialect type-mapping layer or template the whole DDL. Four tables and two variation points don't justify it, and a pair of strings stays readable. I also keep the rule SQL (`RuleSql`) per dialect. The PostgreSQL trigger functions and the SQLite `RAISE(ABORT, ...)` triggers really are different languages, so sharing them would add indirection and remove no duplication. The advisory lock key and `Classify` stay where they are. The only edit in `Classify` is rewrapping the connection-refused condition onto separate lines, with no change in meaning.

The collation comment needs care. The PostgreSQL rationale ("Text keys in collation "C"...") should sit at the `CreateTable` call that chooses the type. Before, only key columns had `COLLATE "C"`: Beschreibung, Einstellungen and Name were plain `TEXT`. The shared builder must apply the supplied type only to key-bearing columns (Kennung, Bezeichnung, RTyp) and keep the descriptive columns as plain `TEXT`. Otherwise the PostgreSQL schema quietly changes. The unknown-table case must still throw the same `StoreError` text. Because every statement is `IF NOT EXISTS`, existing databases are unaffected as long as the generated text matches the old shape.

If the shared `ReadStrings` drops the column parameter, I need to confirm no remaining SQLite caller relied on a non-zero column. `HasRule` and the table/column queries all read column 0, but other call sites in that file still need a look. Default arguments must stay, so `Tables` can call it without bind values.

For tests, the strongest check compares the exact DDL each dialect generates for all four tables against the previous strings. That covers collation placement, defaults, primary key order and the `WITHOUT ROWID` suffix on the right tables. A test should also confirm that an unknown table name still throws. Beyond that, creating a fresh store on each backend and reading back `Columns` for each table pins column order. On PostgreSQL, inserting keys that differ only in case should succeed as distinct rows, which shows the "C" collation survived.